When the heap runs out while a link is being built, the link can be left half-registered. A quark's link array, or one of the grid cells it was entering, may keep a pointer to a link whose construction never finished. A quark whose array cannot grow may also lose its existing storage. Running out of memory should come out as an ordinary `std::bad_alloc`. Once the failed constructor returns, no quark array, grid cell or collision pair should name that link. The memory failure stays recoverable instead of leaving dangling pointers behind.

Today `Link`'s constructor calls `a->addLink(this)`, then `b->addLink(this)`, then `enterGrid()`, with nothing around them. `Quark::addLink` writes the result of `realloc` straight back into `links.items`, so a failed growth drops the array and stores into null. Even if that threw properly, a throw from `b`'s array or from the grid would skip the destructor. `a` would keep the link, and so would any cells it had already entered. `enterGrid` also sets `inGrid` and the cached endpoints only after the insertion. So if insertion stops at a full cell partway along, `removeFromGrid` would not know to look in the cells it had already filled.

My plan has three parts. `Quark` throws `std::bad_alloc` when its initial `malloc` or its `realloc` fails, keeping the old array on a failed `realloc`. The constructor's registration is wrapped in a try that catches `bad_alloc`, runs the same teardown the destructor does, and rethrows; that teardown becomes `detach()` so both paths share it. `enterGrid` marks `inGrid` and `cachedA`/`cachedB` before handing the link to the cells, so a cut-short entry is still removed in full. I prefer this to a nothrow, bool-returning registration: a constructor cannot report failure any other way, and callers that use `new` already expect `bad_alloc`. Reserving room up front would need to know every cell a link touches before entering.

A few edge cases need care. `detach()` calls `removeLink` on both quarks even when the link reached neither, or only the first. That depends on removal ignoring strangers, which the quark tests already cover. The grid removal must likewise cope with cells that never got the link. It also has to clear the pairs naming it, probably through the same `removeFromGrid` path. Grid cells need the same throw-and-keep-storage behaviour on append, both on lent slots and on their own storage.

In this link grid test file I pin down both failure points in one forked child that has a memory limit. One quark's array is filled with eight address tokens. The link from a roomy quark to it must throw, leave the roomy quark at zero links and the full one at eight. Then the cell at (26, 20) is filled with eight tokens, probably its full lent capacity. A link from (0.05, 0.05) to (0.25, 0.05) enters (25, 20) first and fails at the next column. Afterwards (25, 20) must be empty, (26, 20) still hold eight, no pair may name the link, and neither endpoint may keep it.

The link is built with placement new into a stack buffer, so the link object itself needs no heap once memory is drained. The child returns one bit per broken promise so the parent can say which promise failed. Where no limited child can run, or memory cannot be exhausted, for example under AddressSanitizer, the test skips rather than passing vacuously.